Setting a new picture on the pictures page always makes it the front cover of every file, through SetFrontCover. When one file is open and another picture is shown, such as a second cover or an artist photo, that picture should be the one replaced. The replaced picture should keep its type and its description, and no two pictures of a tag may end up with the same description.

Today kPictureSetFront carries only the new data and a front-cover flag, so ApplyPictureEdit cannot tell which frame the user meant. I'll add a `replaced` field to PictureEdit. For one file it holds the whole body of the shown APIC, so that frame can be found by its body even when several front covers exist. For a selection it stays empty, and the target is then the first APIC whose stored type byte is front cover. A file with pictures only of other types gets a new front cover. Finding the frame by its body follows how kPictureRemoveShown already identifies the shown frame, and it avoids indexes that differ from file to file.

Keeping the description means rebuilding the APIC from its stored encoding byte and raw description bytes. If another picture of the file already uses that decoded text, I append an ASCII number such as " (2)", written in UTF-16 when the description is UTF-16 and respecting its byte-order mark. For an empty description the number is just "(2)". I count upward past taken numbers up to a cap. The tests should pin down replacing the second of two covers, keeping a non-cover type, a UTF-16 description, the selection case, a newly added cover, and a collision that needs "(3)".